Today an empty effect file loads as an effect that has no technique to draw with, and it fails with no sign of why. Selecting an effect name that never loaded also returns null without a word, so whatever draws with it just vanishes. Both cases should be reported on standard error so the missing drawing can be traced. An empty effect should be left out instead of registered. The unknown-name report should come once per name, not on every frame.

Right now LoadEffects skips a null effect, keeps the first entry for a name already loaded, and registers everything else. That includes an effect compiled from an empty file, whose GetCurrentTechnique() returns null. SelectEffect sets m_currentEffect and m_currentHandles to null for a name missing from m_effects and says nothing. I want to reject a technique-less effect at load time: print the effect directory plus the name, Release the effect, and continue. The shared parameters effect is the exception. It is made of parameters only, so the check must exempt kSharedEffectName or it would throw away the shared effect.

For an unknown name in SelectEffect I print a message, but SelectEffect probably runs every frame, so I keep a std::set of names already reported and print only when insert succeeds. I also record m_currentName whether or not it loaded, and expose it through GetCurrentName() so callers can say which effect is missing. The header needs <set>, the new members and an updated comment. Tests should check three things: an empty file is not registered and its reference is released, the shared effect survives, and a repeated unknown name prints only once.